The check for whether the user's locale uses UTF-8 sits inside the terminal console code. Other parts of the program need the same answer without going through the console. The check should live in one shared place that any caller can use, and its behaviour should stay as it is.

Right now the console source file defines localeIsUtf8. On the first call it runs setlocale(LC_ALL, "") and then compares nl_langinfo(CODESET) against "UTF-8" or "utf8", caching the result in a function-local static. Its declaration is in the console header, next to isSmartTerminal. That is why the console file includes langinfo.h and clocale. TerminalConsole also exposes smart() and utf8() accessors, probably so the caller can ask the console which mode it picked. I would rather have callers ask the locale check directly.

I'll move the check into its own posix header and source file and include that header wherever it is needed. That covers this file and the file that wires up the clock, console and keyboard. Then I can drop the declaration and the two accessors from the console header. The UTF-8 logic and the one-time setlocale stay exactly as they are now. I still need to find every caller of smart() and utf8() and update it. A test should confirm that a child process started with LC_ALL=C.UTF-8 still takes the UTF-8 path.